The CSV export in the readings code writes its file through its own hand-rolled temp-file-and-rename routine, built on POSIX calls (mkstemp, fdopen, fsync, umask, chmod, rename). Other parts of the project probably need the same all-or-nothing file replacement, and keeping a private copy here means duplicated, platform-bound logic that can drift out of step with any other copy. The export should keep its current behaviour: either the whole file lands or the old one stays untouched, it gets ordinary user permissions, and a failure is reported as "Cannot write <path>: <reason>". It should just rely on the project's shared way of doing this.

Right now writeCsvFile does everything itself. It refuses a directory target with EISDIR. It creates a hidden ".name.XXXXXX" temp file beside the target with mkstemp and wraps it with fdopen. It writes each line plus a newline, then flushes and fsyncs. Because mkstemp makes the file private, it widens the mode to 0666 minus the umask, which it reads by setting and restoring umask. Finally it renames the temp file over the target, unlinks the temp on any error, and formats "Cannot write " + path + ": " + strerror, falling back to EIO when errno is zero. That is general atomic-replace machinery sitting in application code, and it drags sys/stat.h and unistd.h into this file.

I want to move it behind the shared helper in common/atomic_file.h. replaceFile(path, text) returns an errno-style int, zero meaning success, and writeFailure(path, error) builds the message. So writeCsvFile only has to join the lines, appending a newline after each one just as before, hand the text over, and map the result. I'm passing one string rather than the vector of lines so the helper stays format-agnostic. The cost is holding the whole export in memory, which is fine at these sizes. The POSIX headers can go. cerrno and cstring may still be used elsewhere in the file, so I'll check that before dropping them.

The helper has to keep every behaviour the old code had. That means the directory check, the EIO fallback, the permission widening, temp cleanup on failure, and the same message wording, all of which I need to confirm in atomic_file. Tests should pin several things. Output is byte-identical, including the trailing newline and an empty line list giving an empty file. An existing file is replaced whole. A directory target gives the EISDIR message and no stray hidden temp file. The final file mode follows the umask instead of staying 0600.